The benchmark harness can only release the game window and its views when the whole bench object is destroyed, so a sequence of picture runs cannot drop the window between pictures and measure each on its own. The reports also do not say how loaded the machine was, so a swinging figure has nothing to explain it. Both are wanted so that results can be trusted and compared.

Today the BenchWindow destructor does three things at once. It resets form_, flushes the deferred deletes with sendPostedEvents so the views are really gone, and removes the watch_ event filter from qApp. The new per-picture play wants to open a window, run, read the peak resident size, and then let the window go while the bench object lives on. So I am splitting the first two steps into a protected closeWindow() next to newWindow(). The destructor calls closeWindow() and then still removes the filter. The filter stays on for the object's whole life, so watch_ keeps seeing paints across later windows. Calling closeWindow() twice is harmless, because resetting an empty form_ does nothing.

For the load, I am adding loadAverage() beside peakResidentMiB(). On Linux it reads the first field of /proc/loadavg. When the system cannot tell it, it returns a value below 0, the same way resetPeakResident() answers false where it cannot reset. A test should check that it is negative or a sane number, and that a window closed and reopened still paints.